The bot is gaining per-channel settings: command character, dicebot, silent, inline, gm and a game system that changes what ,r does. None of this is covered by ,help today. Users need a help topic for "channel" that says what the command shows, who may change settings, the keys and values, and how ,r behaves under each system.

HelpTopics() holds a static list of entries. Each entry has a set of aliases, a boolean, and the paragraphs that ,help prints. Nothing in it covers the new ,channel command or the new behaviour of ,r, which now goes through SystemRollCommand. Under a system, that handler sends a parameter whose first word is all digits to the system's pool command. Anything else still goes to the notation roll. I am adding one entry under the single alias "channel", placed next to the other command topics, with the boolean set to false as in the count entry before it.

The text should carry facts that people cannot discover for themselves. The settings are shown privately, and ,channel #name shows another channel. Only the owner, privileged users and channel operators may set or unset. It lists the key names and the system values none, sr3, sr4, ex, ep, dh and dryh. It also gives examples of the ,r routing, including that ,r 2d6 stays a dice roll. The strings have to agree with the value names the settings code accepts, so I will check those again. A test could ask ,help channel and look for one of these lines.